The chart's value axes should always run from a round value at or below the data to a round value at or above it, with a labelled tick at every multiple of a 1, 2 or 5 step. Today this goes wrong in some cases. Floating-point rounding can move an end off the data's round value: 0.3 / 0.1 is not quite 3, so the axis starts a step early. A range that ends exactly on a tick can also lose that last label. The choice of scale should be testable on its own, without a chart.

SetNiceRange currently does all of the work inline. It pads a degenerate range by max(1, 10% of |hi|). It takes (hi − lo)/6 as a raw step and picks the smallest of 1, 2, 5 or 10 times its power of ten that is at least that. Then it floors lo and ceils hi to multiples of that step. The floor and ceil work on a quotient that is off by a rounding error, so an end that already sits on a tick can jump a whole step outward. Because all of this lives in a header that takes a QValueAxis, none of it can be unit-tested. There is also a gap: a span beyond the double range only gets setRange, so it keeps whatever tick type and interval an earlier call left on the axis.

I am moving the arithmetic into a Qt-free NiceAxisScale in util/AxisScale.h. It returns Min, Max and Step, with a Step of 0 when the span has no round steps. SetNiceRange then only applies that result. It keeps dynamic ticks anchored at 0 so that zero is labelled "0". It widens the range by Step × 1e-9 on each side, because Qt reaches the last tick by adding the interval repeatedly, and that sum can land just past an exact end. When Step is 0, I switch explicitly to fixed ticks with a count of 2.

The unit tests should pin down specific cases. These include 0.3..0.9 giving exactly 0.3..0.9 with a step of 0.1, a coarser step winning when two steps give the same range, and single values getting padded ranges. Randomized ranges over many decades should all get round steps, ends on multiples and 4 to 10 intervals. The ±DBL_MAX case should come back with Step 0. The chart tests should check that each drawn axis has a 1-2-5 interval anchored at 0, that it covers the data, and that its max lies within one step of the data and on a multiple of the step.